The fake ingestion service behind our HTTP transport tests should behave like the real one for bad requests. A request with the wrong key should get a 403 with a body, and a request body that is not gzip should get a 400. Neither should end up in the service's request log. Today nothing pins this behaviour down, so transport tests could pass against a service more lenient than production.

The existing fixture builds requests with `checkRequest(*s_service, ...)`, sends them through `exchange`, and inspects what the service recorded in `requests.jsonl` under `dir()`. The tests so far cover accepted requests and faults. Whatever the fake service does with a mismatched key or an uncompressed body is therefore unspecified. If it accepted and logged them, later assertions on `log[0]` could quietly read the wrong entry. I want the service to refuse both cases and to record only requests it accepts. The service code probably needs a look, and maybe a change, so it returns these statuses and skips logging on refusal.

The test should start from a valid request and spoil one thing at a time. For the key, I change the last character of the URL to a value that is always different from the current one, so the key cannot match by accident. For the body, I replace it with the plain `smallJson()` text. The test should check 403 and a non-empty response body for the wrong key, and 400 for the plain body. After both, the request log must be empty. That last check is what shows that only accepted requests are written.